The test TheLineWinsOverABarUnderTheMouse is flaky across machines. It picks a mouse point a fixed two pixels right of line point 48 and expects that spot to fall inside bar 49. Font-dependent plot widths can move that pixel out of the bar. The test should find a point that is really inside bar 49, so it passes regardless of fonts.

The test sets the right maximum to 30 so the long bars reach down past the line's peak, then replots. It aims the mouse at linePoint(48) shifted by QPoint(2, 0) and asserts that lineIndexAt gives 48 and barIndexAt gives 49 there. The plot's width depends on the installed fonts, because axis labels eat into the space, so the pixel where bar 49 begins also moves. On some setups two pixels is not yet inside bar 49, or is already somewhere else, and the second assertion, on the bar index, fails for reasons unrelated to the hover behaviour under test.

Rather than tuning the offset, I will start at linePoint(48) and step right one pixel at a time until barIndexAt reports 49. I stop at linePoint(49).x() so the loop cannot run away. The existing ASSERT_EQs stay as they are. If no such pixel exists, or the line no longer claims that spot, they still fail loudly. The test keeps pinning down the same thing: where both the line and a bar are under the cursor, the line wins.